The "names escaped" test for the scanner puts a newline and a DEL byte into the same folder name, under names/, in a folder that holds a file. So it shows escaping only for that one kind of line. A folder that holds nothing, reported with zero size and zero counts, is never given an awkward name. Its line might be written in a way that skips escaping, and no test would notice. I want the hostile tree and this test to show that both kinds of line are escaped.

Today initTestCase builds the hostile tree from a list of specs. One of them is names/dir\nnl\x7f/in=1000, whose folder name mixes a newline and a DEL. The commandLine_data row "names escaped" expects a single line from that folder, with \x0a and \x7f both escaped. The folder empty/ has a plain name. That leaves the zero line, which an empty folder produces, without any check on escaping. That line probably comes out of a somewhat different path in the walk, so it needs its own case.

I'd rather split the two odd bytes across the two kinds of line than add another folder. The newline stays in names/dir\nnl, so the expected line for it becomes names/dir\x0anl with 1000, 1 and 0. The DEL moves onto the existing empty folder as empty\x7f, whose expected line is empty\x7f with 0, 0 and 0. The row then passes two substrings, one for each line. Each one is wrapped in newlines, so it has to match a whole line and cannot pass as a fragment of a longer line. Moving the byte onto an existing folder keeps the tree the same size. The other rows that run on the hostile tree should only see the renamed folder.

I still need to look for any other test that names hostile/empty or checks whole-tree totals or line order. An empty folder whose name now sorts differently could change that output. While editing the spec string I'll also tidy how the links/ specs wrap; that changes nothing the tree contains.